Every operation on the SQLite sync store, including the login, session and completed-login calls, opens a fresh database connection through the full store-opening path on every request. That repeats setup work on each call and gives no shared, long-lived connection handling. The store should be opened once, preparing the database and its layout at that point, and later requests should reuse ready connections. Readers and the writer should not block one another. If the database file goes missing after start-up, that should be reported as an error, not silently turned into a new, empty database.

Right now each method in the pending-login code (create_pending_login, start_pending_login, rebind_pending_login, take_pending_login, record_login_start, record_privacy_acceptance, complete_login, take_completed_login) begins with FERUNA_TRY(auto db, open_store()). open_store() hands off to the free function feruna::open_store(bundles_, options_). Judging by the name, and by the fact that start-up is meant to create the file and its layout, that function probably does all of the store preparation every time. The session methods in the sibling file (create_session, lookup_session, revoke_session, revoke_owner_sessions, account_exists) follow the same pattern. So every request pays the setup cost again, and each request works on its own short-lived connection.

I plan to split the work. The heavy opening happens once, in an open() method on SqliteSyncStore. It uses double-checked locking: an atomic opened_ flag, plus open_mutex_ for the slow path. Inside open() it runs feruna::open_store, rebuilds the recorded stored bytes, and switches the journal to WAL so readers and the writer don't wait on each other. After that, the connection goes back into a pool. Any further connections come from open_connection(), which calls SqliteConnection::open_existing on the database file, runs the per-connection batch, and sets the busy timeout when one is configured. Because of open_existing, a database that vanishes after start-up shows up as an error; it is never quietly recreated. connection() calls open() and then pool_.acquire(), which returns a PooledConnection.

For this file, the edit is mechanical. Every open_store() call becomes connection(). Bodies that pass db into in_transaction, prepare or insert_new_login must still compile with a PooledConnection. I'm assuming it converts to, or acts like, a SqliteConnection&, and I need to confirm that in the pool header. The transaction helpers and the limit checks stay exactly as they are. One option is to keep open_store() and cache its result inside it. I'm not doing that, because every caller would still have to route through a function whose name says "open", and it couldn't make the difference between first-time opening and reopening an existing file clear. A single entry point called connection() states the intent directly.

There are edge cases. open() must be idempotent and safe when threads race on the first call; the acquire/relaxed pair on opened_ combined with the mutex handles that. If open() fails, opened_ must stay false so a later call tries again. An immediate transaction on a pooled connection has to be committed or rolled back before the connection goes back into the pool, or the next user inherits an open transaction. I should check that in_transaction guarantees this on every error path, including the ones FERUNA_TRY exits through. In WAL mode, the busy timeout still matters when two writers start immediate transactions at the same moment.

Other changes follow. The header has to declare open(), connection(), open_connection(), the pool, the mutex and the flag. The destructor becomes defaulted and lives out of line. open_store() and open_database() go away from the class. The session file and the deck/upload code move to connection() as well. The quota checks now read recorded stored bytes and no longer walk the storage tree.

Tests should cover these points. Several login calls in a row work on pooled connections and still see each other's writes. A failed first open can be retried. Deleting the database file after start-up makes later calls fail and leaves no new empty file behind. Concurrent take_pending_login calls on the same token return the login to exactly one caller. After a transaction errors partway, the pooled connection can be reused without hitting a leftover transaction.